The alignment code still carries a pace-based limit on how wide a sentence may be spread, based on people speaking at half to twice the synthesis rate. That limit is now unwanted and should be dropped. The warp-cost comment also quotes outdated word-to-word frame distances and needs correcting.

Right now kSlowestPace of 3.0 and kFastestPace of 0.3 sit beside kMinLengthShare of 0.6 and kMaxLengthShare of 1.5, and their comment says a sentence spread far beyond the speaker's plausible rate has swallowed what the text does not say. The length-share bounds already judge a spread against its expected share, so the pace pair probably duplicates that check with looser numbers. I am dropping it rather than tuning it, so a single rule decides when a spread has taken in extra speech. Any code that still reads these two constants has to lose that check, and I need to look at where they are used.

The warp-cost comment quotes word-to-word frame distances of about 3 to 5. I am changing that to about 5, against 11 between a word and silence, since kSkipCost, kGapCost and kBendCost are described against those distances. A test should cover a sentence spread well past half or twice its synthesised length: it should now be rejected by the length-share bounds alone, and no longer by any pace check.